The tray program's logic is tangled up with Windows. Parsing "/recipient=" arguments from the command line happens inside the WinMain file, mixed with the Win32 calls that read argv. TrayApp itself sits in the Win32 layer. That means none of it can be tested without a real Windows session. The wanted outcome: the tray state, its operations and the rule for which command-line recipients count live in platform-free code that can be unit-tested. The entry point should only gather the raw arguments and wire things up.

Today readArguments takes the TrayApp directly. It walks CommandLineToArgvW's output, converts each argument with WideCharToMultiByte into a 512-byte buffer, and, for any argument that starts with "/recipient=" and whose remainder passes pgptray::IsKeyIdentifier, pushes that remainder onto tray.presetRecipients. WinMain builds a TrayApp on the stack and points the global app at it. The filtering rule is buried in code that calls Win32, so no test can reach it. TrayApp also now takes its ports in its constructor, so WinMain can no longer default-construct it.

I am splitting the work. This file keeps only what Windows must do: turn the wide command line into a vector of narrow strings, then free argv. The recipient rule becomes PresetRecipients in the portable tray_app code. It takes a list of arguments and returns the matching identifiers in order, using the same prefix test and IsKeyIdentifier check as before. WinMain creates a pgptray::TrayProgram, takes app from program.app, and assigns the filtered recipients. I still need to check that TrayProgram owns the Win32 adapters and passes them to TrayApp. The includes change with this: gpg_command.h and memory are no longer needed here, while string and vector are. Tests for PresetRecipients should pin down that order is kept, that arguments without the prefix or with an invalid key identifier are dropped, and that the bare prefix with nothing after it is rejected.